The "is this a noscript whose parent is the head" test is written out by hand in several places in the markup output and source-scanning code, each slightly differently. It should have a single shared definition so the cases cannot drift apart. Output must not change.

In `MarkupOutput::arriveAt`, the rule that ends a left-open element when an end tag sits in the lead gap has an exception. It does not apply when `leftOpen_.front()` is a noscript and `node.parentNode()` is a head element. The same idea appears twice more in the source-scanning code, in `ignoredInHeadNoscriptEnd` and in the loop that picks the open element, each with its own null and type checks. I want one helper in `ImpliedMarkup`, next to `endsParentAsCurrent`, that takes the element itself. It is true only for a noscript whose own parent is a head element, including the null-parent and element-type checks. Every caller then uses it.

For `arriveAt`, testing the noscript's own parent rather than the node's parent is equivalent. The condition has already required `leftOpen_.front()->parentNode() == node.parentNode()` and a non-null `node.parentNode()` before the helper is reached. That lets me write it as a plain check on the element, which reads the same as the other call sites. The scanning file needs to include `ImpliedMarkup.h`. Tests should confirm that noscript-in-head inputs, such as the "<noscript>\n</body><script>" case, produce identical output. A noscript in the body should still be ended and treated as an ordinary open element.